Reading the kernel's VPD file should refuse anything that is not a regular file. Today, if a FIFO or a device node sits at that path, the tool reads from it. It may then block, or take in bytes that are not VPD. Such a file should instead be refused with a clear errno, the same way a directory is.

Right now read_vpd_file opens the kernel's VPD path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then reads up to VPD_FILE_MAX bytes. O_NOFOLLOW turns away a link, so both a dangling link and a live link fail at the open step with ELOOP. A directory only fails later, at the read, with EISDIR. A FIFO or a character device opens cleanly, though. Something like /dev/zero's numbers would fill the buffer with bytes that are not VPD. A FIFO with no writer might read as empty, or behave in ways we don't want. Checking the path with stat before the open would leave a race, so I'll call fstat on the descriptor we already hold and require S_ISREG.

A failed fstat, or a mode that is not regular, becomes a refusal at the read step. A directory keeps EISDIR so the existing reporting stays the same. Every other kind gets ENODEV. The caller already turns the step and errno into its failure, so I expect nothing else needs to change there. The table test should cover a dangling link (open, ELOOP), a folder (read, EISDIR), a FIFO nobody writes (read, ENODEV), and a device node made with makedev(1, 5) (read, ENODEV).